The table window's popups (questions, confirmations, message boxes, number entries) sit directly on the window. They can stack over or clash with the main scene's own popups. They should show through the main scene's popup queue, one at a time alongside the rest. A popup still open when the window closes must go away unanswered and must not call back into a model that is gone.

Today every popup in this file goes straight onto the table window with addChild at kTablePopupZ. That covers the leave-table confirmation and the ask-off-mic one from onVoiceSeatButton, and the dialogs and record bars do the same, while the rule panel puts its own on its parent at kRulePanelPopupZ. Because of this, the main scene cannot order them with its own popups. I route all of them through one queuePopup on TableLayer. When the main scene has given the window a queue, the popup goes there. With no queue, it falls back to the old addChild at kTablePopupZ, so nothing changes when no queue is set.

The tricky part is lifetime. A queued popup lives outside the window, but its callback captures the room or the model. So the window retains each queued popup and keeps a list of them. Each time a popup is queued, the list drops the ones that have already left a parent. In the destructor, any popup still on screen gets its callback cleared, runs its close callback, and is removed. Every held popup is then autoreleased rather than released at once, because a scene walk may still hold it. A test should pin down that closing the window with an open queued popup never invokes its answer callback.